A failed network call today gives only a bare code and a localised description. When a request is refused before it is sent, aborted for an oversized body, or never built, the error cannot be told apart from a real network failure. The error also lacks the method, URL and the network layer's own message, so failures are hard to diagnose from logs.

Right now TransportError carries only an int code, which is documented as either a QNetworkReply::NetworkError or "our own codes below", plus a localised description. No such codes exist, though, and a consumer cannot know which numbering a code belongs to. The new API client refuses some base URLs, aborts at a read cap of kMaxResponseBytes, and can fail to build a URL. Each of these needs a stable code that cannot collide with Qt's enum. I give the struct a domain string that defaults to "QNetworkReply", so every existing construction keeps its meaning. Our codes live in "TavloAPI" and are negative: -1 refused base URL, -2 response too large, -3 not sent. Negative values probably stay clear of the QNetworkReply enum.

I also add a details field holding the network layer's text, the method and the URL, so textForm() can report domain, code and details together. The client code that builds these errors has to set domain and details, and textForm() needs a look to make sure it prints them. Tests should check that the domain defaults to "QNetworkReply", that each abort path yields "TavloAPI" with the matching constant, and what textForm() renders.